Images found on a page can only be turned into pixels or into BMP data by code that lives elsewhere: page-element enumeration carries its own JPEG extraction and BMP writing. The image object cannot save itself. Callers want to write an image to a stream as a BMP with masks applied. They also want an export that keeps DCT images as their original JPEG bytes and writes one-bit gray images as raw PBM, reporting which format came out. A named colour space should resolve through the image's own resources when no lookup was set, and a stencil should paint in the state's fill colour.

Today TvnPDImage can decode to a cairo surface through DecodeToSurface, and DecodeJpeg reads the DCT source, strips leading CR/LF and hands the bytes to libjpeg. Every export concern sits outside the class. The page-element code has its own DctData, which checks for the FF D8 marker, and its own BitmapData, which blends premultiplied pixels over white and calls EncodeBmp. GetColorSpace only resolves a named colour space when FLookup was set, so an image used without that hook loses its colour space even though its parent element is usually the resource dictionary it came from. There is also no way to hand the image a graphics state, so a stencil's paint colour has to be pushed in separately through SetFillColor.

I will move export into the image itself. First I split DecodeJpeg: a JpegData helper returns the stripped bytes as a string and keeps the same EncodedDataCap limit, returning empty when the cap is exceeded. DecodeJpeg then builds its vector from that string. This lets one routine serve both decoding and the JPEG-as-JPEG path. It is better than keeping the outside DctData, which read the whole source with no cap. The over-white blend moves here as a file-local helper, and WriteBmp wraps DecodeToSurface in a TvnCairoSurface and throws ExImageError if the surface status is bad.

For the export that keeps the stored form, the rule is as follows. With AJpegAsJpeg, a DCT image with one bit per component or three components is written as its JPEG data and the format is ofJPEG. An inline image has no separate file data, so it falls back to BMP and leaves AOutFormat as the caller set it. A non-inline image whose data cannot be read raises an error. A one-bit, one-component image becomes PBM, and everything else becomes BMP. These exports skip masks, so DecodeToSurface gains an AWithMasks flag. The flag suppresses the explicit mask, the soft mask, the colour key and the JPX alpha plane. The plain SaveToStream keeps masks, writes from position 0, and writes nothing when Width is -1.

PBM needs care. The header's width and height come from the dictionary, and rows are padded with 0xFF when the data ends early. Without a bound, a tiny file could claim enormous dimensions and produce a huge output. So I reject any w*h above kMaxPbmPixels before writing anything. Each byte is inverted because in PBM a 1 means black while DeviceGray 0 is black. The data stream is reset before and after the rows.

SetState stores a non-owned state, copies it into an existing mask, and converts the fill RGB from 16.16 to 0..1 for SetFillColor. GetMask also passes the state on to a mask it creates later. GetSoftMask primes a soft-mask stream so that AlphaComp can hand out its bytes one at a time. MaskImage simply rewinds FMaskStream if one exists. The header needs the TvnPDState and TvnMemoryStream forward declarations and the new constants, and the page-element file drops its copies and calls these methods instead.

Tests should cover several things. A DCT XObject should round-trip byte-for-byte, including when leading newlines are present. An inline DCT image should leave AOutFormat untouched. A one-bit image should produce exactly the P4 header and inverted rows, with 0x00 padding on short data. An oversized PBM should raise an error before anything is written. A named colour space should resolve without FLookup. A stencil decoded after SetState should paint in the state's fill colour.